Today, once a fabrication run commits across its two archives, the follow-up work it owes is done afterwards and can be lost. That work is the warehouse commitment routine on each order and, when posting production, moving orders to the managed customer. If the process stops or that work fails, nothing remembers it. Work owed after commit should survive interruptions and be completed later. The user should be told what was completed and what is still pending.

Right now the commit helper in the base form, conferma, prepares the distributed unit, runs the DopoPreparazione hook, commits, and signals failure only by throwing DbError. The commitment form then calls ImpegnaOrd on every order in a loop. The production form moves orders with its own passaAGestito and CompletaOrdiniInSospeso logic, using a commitment-customer parameter to guess which posting was cut short. If anything breaks between the commit and those calls, the owed work is silently gone or can only be guessed back. I want the owed steps recorded in the company archive inside the same unit, which is why the company archive now comes first in the unit and in the recovery call. After commit, completaDovute performs the steps for that run. On opening and before each run, completaRimasti performs whatever is still left.

conferma becomes a bool and handles its own message and concludi, so callers stop duplicating try/catch blocks. It should also report a commit that landed only in the company archive so far. Recovery now reports the parts it leaves behind. Tests should pin down three things. A failure after commit leaves rows that the next opening completes exactly once. A rollback leaves none. Recovery with a half-committed run resolves both sides.